Sorting the starter list by discipline or by age class fails, because the query that joins starters with teams cannot tell which table's column to sort by. Both sort options should work and order entries by the starter's own discipline and age class.

The select in starterSelect does a LEFT JOIN of starter with Teams, and orderSuffix then adds a bare ORDER BY Diszi or ORDER BY AK. The added comment notes that Teams has columns with those same names, so the database cannot resolve the unqualified names, and the query probably errors out for order 1 and 2 and no list appears. Order 5 already qualifies starter.ID for the same reason, so the fix follows that pattern: qualify the names as starter.Diszi and starter.AK. I choose starter rather than Teams because the rows are starter entries, and with the LEFT JOIN a starter without a team would get NULLs from Teams.

The other cases, aufgestellt and Bestleistung, are not touched. Whether they might also exist in Teams still needs a look. A test should run the query for order 1 and order 2 on a database where both tables have these columns and check that it succeeds and sorts by the starter values.